The port tests need to cover a client that connects to a public port and then sends nothing. Such a client must not stop the owner from serving other senders, and the owner must close it once it has waited too long. The handler tests also need a raw client that can stand silent or send a message and leave, so that helper has to be shared between both test files. The test that refuses a peer of another user is also flaky: the owner can close the connection before the peer's send, and the test then fails even though the peer was refused.

Right now `rawConnect` is a free function in this test file. It opens a `SOCK_SEQPACKET` Unix socket to the port file, connects, and sets a two-second `SO_RCVTIMEO` so a failing owner cannot hang a test. In `PeerOfAnotherUserIsRefused`, the forked child sends one message. It exits with 12 on any short send, then expects the `recv` to return end of stream or `ECONNRESET`. That assumes the owner always lets the send land before refusing. The owner is free to drop the connection as soon as it sees the peer belongs to another user. The send then fails with `EPIPE` or `ECONNRESET`, and that is a refusal too. So on a short send I exit 0 when errno is one of those two and keep 12 for anything else. The recv check stays as it is.

The handler tests need the same raw client, for a silent sender and for one that sends and closes before the reply. Copying the function there would make two copies that can drift apart. I move it into the shared test header as an `inline` function and keep its two-second receive bound. That header then needs `sys/socket.h`, `sys/un.h`, `sys/time.h`, `cerrno` and `cstdio`. This file loses its local copy and uses the header's version.

The new test should pin down two things. First, serving continues while a silent connection is open. I open the port, connect raw, send nothing, and `roundTrip` through the same port must still get its reply. Second, the owner drops the silent connection in time. The test does not sleep; it keeps the owner waiting with `waitPublicPort(port, 200, -1)` in a loop until `PENDING_CONNECTION_LIMIT_MS` plus a second has passed on `nowMs`. The dropping probably happens inside the wait, so the owner has to keep running. The -1 is probably "no stop descriptor", which I should check. The extra second gives room for the 200 ms wait slices and scheduling.

To check the close I use a non-blocking `recv` on the silent descriptor and require 0, which means end of stream. If the owner has not closed it, the call returns -1 with `EAGAIN` and the test fails instead of blocking. The test then closes the descriptor and deletes the port.